Today the main window turns away every encrypted PDF with a one-line refusal, even one the analyst could open if it simply asked for the password. The window should prompt for the password of a protected file and keep asking until one opens it. The page count and previews should then work as for any other file. Files that still cannot be opened should keep getting a line of text saying so.

Right now OpenDocument shows the page count, and if Analyst->Encrypted() is true it drops the analyst, disables the deletion button and shows msg::Encrypted. That refuses files a password would unlock. I'll split the cases. When EncryptionRefusal() is non-empty, the file can't be handled at all, so I refuse it with that localized text. When Locked() is true, I ask for the password through a dialog whose check calls Analyst->Unlock. I catch a throw from the check and report it as the damaged case, not as a wrong password. Cancelling refuses with msg::Encrypted. Both encrypted refusals keep the page count when the file let it be read. That needs a ShowRefusal that takes plain text, so I'm adding a QString overload of it.

The previews run in a child process, which also needs the password. I store it in a member while the file is open and clear it in CloseDocument. I pass it to TPagePreviews, which writes it as the first line on the child's stdin rather than putting it in the arguments. So TPagePreviews' constructor, the renderer's Load signature and the server protocol change too. Tests should cover cancel, a wrong password followed by a right one, a damaged file after unlock, and the round trip of the open line with and without a password.